When the read-ahead budget is exceeded, a reader's read of any directory other than the head is abandoned: its listing is thrown away and the directory goes back to be read again later. Large directories can end up read from the file system several times, which wastes I/O. Also, if the printer's own read runs out of memory, it fails at once, even though the readers still hold memory that one thread alone could use. Each directory should be read exactly once, and the printer should fail only when it is truly alone. This logic also needs to be testable without a real file system or the real budget.

Today `Pace` counts a listing's bytes as they arrive. Once `ahead_bytes_` passes `kReadAheadBytes` and the node is not `frontier_`, it records `given_back_at` and returns false. `ReadClaimed` then gives the node back, unread, and `FirstReadable` will only hand that node out again while `ahead_bytes_ + node->given_back_at` stays under the budget. The listing read so far is discarded. The directory is later re-read from the start, possibly more than once, and each attempt may see a different listing. On the printer's side, a `kOutOfMemory` from `ReadClaimed` in `Await` throws `std::bad_alloc` immediately, while readers may still hold listings that account for most of the memory.

The giving back is what causes the repeated reads. I want a reader past the budget to keep what it has and wait in `Pace` until there is room or its node becomes the head. That needs a new condition variable, `room_`, and every event that can satisfy the wait must notify it. That covers `Done` when it takes `ahead_bytes_` back below the budget, `Publish` when the node it published was the head (the new head may be a node parked in `Pace`), the destructor, and starvation. The printer must never wait there. Only the printer makes room, so a printer blocked in `Pace` on a helper read would deadlock. I pass a mode into `ReadClaimed`: the printer's helping reads use the never-wait mode, and readers use the waiting one. Because nothing is given back for lack of room any more, `given_back_at` loses its purpose, and `FirstReadable` becomes a plain comparison of `ahead_bytes_` against the budget for non-head nodes.

For memory, I want the printer to fall back to running alone before it gives up. On its first out-of-memory result it sets `starved_`, drops `reader_cap_` to 0, wakes everyone, and waits on `read_` until `live_readers_` is 0. Readers that see `starved_` end. Reads parked in `Pace` return false unless their node is the head, so they give the node back and free what they hold. Only if the printer then fails again while starved does it throw.

Waiting on `live_readers_` exposes a gap: readers decrement it without notifying `read_`. I gather the exits into one helper that decrements under the lock and notifies `read_`. In the out-of-memory path I also use `std::min(reader_cap_, started_)`, so a late failure cannot raise the cap after starvation has set it to 0.

For testability I inject a `DirReader`, a `PoolSize` and a budget through a second constructor. The public constructor delegates to it with the system reader and `kReadAheadBytes`, and keeps `TuneAllocator` for itself. The pace callback goes into what is probably a `std::function`, so I capture a single reference to a small struct, which likely avoids a heap allocation on a path that may already be short of memory. The header comment needs updating for the new rules. The reader interface, and whatever `platform::ReadDirectory` becomes behind `SystemReader`, still need a look.

Tests should use a fake reader that delivers a listing in several batches, with a tiny budget. They should pin down four things. Each directory is read exactly once. A read blocked in `Pace` resumes when `Done` makes room or when its node becomes the head. A simulated `bad_alloc` in the printer with readers alive leads to starvation and the walk still completes, while a second failure throws. Destroying the walker while a reader waits in `Pace` does not hang. The new assertions, such as `ahead_bytes_` being exactly the root's count when the root is done, should hold throughout.